Start Job lets a second job write to an output file that a running job is still writing. It also accepts output names that are too long for the target folder. Both should be refused up front, with a message that names the file, before any tool runs. Separately, a raw video stream that carries no timing currently gets "Please input or clear the video input box". That message is misleading, because clearing the video is not the fix. The user needs to be told to type the frame rate into Framerate (FPS).

In startJob the refusals come before anything starts. A missing output gets an information dialog. Each failure from MuxCommand::form gets the generic "Please input or clear the %1 input box" message. When an output is present, nothing checks whether a running job already writes it or whether its name fits the folder. I plan to collect the outputs of running jobs into a set and hand it, with setup.output, to a helper in check/output_refusal.h that returns an optional explanation. Comparing through outputKey, not raw strings, probably lets differently spelled paths that mean the same file match. The rule itself stays outside the launcher. An output refusal shows as an error and sets refused, so the command failures are still all reported in the same pass.

For the video failure I special-case one situation: the video input is set but videoFrameRate is empty. There I name the file with native separators and point to Framerate (FPS). Other failures keep the old text. Tests need to pin three things: the exact wording for the no-rate case, with the chapter error still following it; a refusal for a running job's output and for a 256-byte name; and the two-jobs test now giving each job its own output.